The main window's display leaves out much of what a player needs during a performance. It shows only the style's short label and never its whole name. It does not show which part comes next after an intro or a requested fill, or that the style is fading out. It does not show the song's upcoming chord. It does not name the output the music goes to or say whether that output works (for example, no audio device found). It does not say whether real-time priority was granted, or whether Sync Start can be armed. All of this should be visible at a glance.

The display snapshot already carries the song name, the status line, measure and beat, tempo, the playing part and the parts the style has. The window draws from that snapshot on a timer. Anything new the display must show therefore has to travel in the snapshot first. The comment on Measure and Beat also needs to say which counter they follow: the chord memory's while a song plays or records, otherwise counted from the style's start, so that a fill or intro does not restart the count.

I will add fixed-size text fields for the whole style name, the next chord and the output name. FixedText keeps the snapshot copyable without allocation, which probably matters because it crosses threads. The output state and the priority state each have a handful of exclusive cases, so two small enums read better than loose bools. OutputStatus covers None, Ready, NoAudioDevice and PortLost. PriorityStatus covers Normal, Realtime and Denied. Denied lets the user see that the system refused real-time priority, not just that it is off. QueuedPart uses -1 both for none and for the same part, which avoids a second flag. Fading, together with a current part, shows that the part plays on while it fades.

The core has to fill these fields. The new window display has to read them. The options window should show the built-in synth when the main output name is empty, while still storing it as empty. Tests should check the following:
- While the demo plays, the output reads "Built-in synth" and is Ready.
- Priority is not Normal while playing and returns to Normal after stopping.
- The next chord clears when no song plays.
- A failed synth open reports NoAudioDevice.
- The queued part after an intro is Basic.
- Fading is false when nothing plays and true after a fade request, with the part unchanged.
- The full style name holds no "..." ellipsis.